The platform layer sends a file's bytes to a socket in only one way: the system hands the file's pages to the socket. A second way is needed, where the bytes are copied once from a read-only view of the file into the socket. It must keep the same contract. It must return the exact bytes from any offset, return 0 at or past the end, report -1 for a missing file or a vanished peer, and never raise a signal. It must cope with a file that shrinks or grows after the view is made, and it must not count the sent pages as the server's resident memory.

Today every test in this file calls plat_send_file with four arguments, so it only exercises the sendfile path. The offset test drives its send loop inline and uses ASSERT_GT and ASSERT_LE on each call. The gone-peer helper tries up to 100 sends, with a 10 ms sleep between successful ones, and stops when a send fails. None of this reaches the view-based path the header now describes. That path is the one the stream layer uses for several sessions at once, so it needs its own coverage here at the platform level.

I want both ways to meet the same checks without duplicating tests. So I loop the existing offset test over both ways, with a SCOPED_TRACE naming the way, so a failure says which one broke. I move the loop into a send_range helper that returns the received bytes. It cannot use ASSERT, because it returns a value. Instead, on a result that is not positive or is larger than the step, it appends a marker carrying that result, and the string comparison then fails visibly. The gone-peer helper takes the way as a defaulted argument, and the signal test loops over both ways. Existing callers keep compiling because the new parameter defaults to zero_copy in the header too.

The subtle part is the view's length. It is fixed at the first copy_once send, so a later resize makes it wrong in one direction or the other. For shrinking, I send the first 1000 bytes to create the view, then resize the file to half. The last 5000 bytes before the new end must still arrive exactly. A send at the new end must return 0. A send at size-100 must also return 0: that offset lies inside the old view but past the file's end, and it must not crash the process. That relies on send from a mapping past EOF failing with EFAULT, which the implementation treats as "go zero_copy". For growing, I rewrite the same file to three times its size. Then a range that starts inside the view and runs far beyond it must come back whole, which shows that offsets past the view fall through to sendfile.

The memory promise needs a measurement, not just trust in madvise. On Linux the third field of /proc/self/statm counts resident pages that are backed by files. I stream 32 MiB, which is 8192 pages, while a reader thread drains the client. On would-block I poll for writability for up to 5000 ms, and I stop on any other non-positive result. The growth in shared pages must stay under a quarter of the file's pages. That leaves room for whatever the test maps meanwhile, but it would catch a view that keeps its pages. If the sender stops short, I close the client so the reader thread does not hang waiting for bytes that never come. This test is guarded out on Windows. It does not call the skip macro, which is probably fine because the macro only skips off the non-Windows builds, but that is worth a second look.

For the new code I need cstdio for fopen and fscanf, and filesystem for resize_file. The existing would-block test still calls with the default way, and I leave it unchanged for now.

What the tests pin down is this. Both ways give exact bytes from odd offsets across piece boundaries. Both give 0 at the end and far past it, and -1 for a null file. A shrunk file yields its remaining bytes and then 0, with no signal, even at offsets the stale view still covers. A grown file yields its new bytes. A closed peer fails with -1 and leaves no pending SIGPIPE. Copy-once streaming leaves resident file pages nearly flat.